In the block detail dialog for branch blocks, the operator dropdown is too narrow to show its text cleanly, and the left-hand group box is wide enough to crowd the centred controls. The branch layout should have a readable operator selector and no overlapping frames.

In the branch case, BlockDetailDialog::build sizes m_frame1 at 176 wide, starting at x 8. It places m_operators at width / 2 - 28, 56 pixels wide, at frameTop + 60, which puts it in the band the frames cover. The combo is too narrow for its operator labels. If I simply widen it around the centre, its left edge moves toward a frame that already reaches x 184, so widening it alone could make it overlap. I want the combo 64 wide, centred at width / 2 - 32, and I want m_frame1 narrowed to 168 to free up the gap. The non-branch path keeps width - 16 and does not change.

Before I settle on this, I need to check how m_frame2 is placed. If it mirrors frame1 from the right edge, it probably needs the same trim so the layout stays symmetric. I also want to look at whether any children of frame1 assume the old width. A test would check that, for a branch block, m_operators stays inside the dialog and does not intersect the geometry of either frame.